Writing a program table to the device leaves the user guessing in two situations. If the file holds an implausible entry, the write is refused before anything is sent, but the user is not told which entry or field caused it. If the write fails part-way, only the error is reported, so nobody knows which programs the device now holds. Both messages should say exactly what is wrong or what state the device is in. Then the user can fix the file, or knows which programs to resend or trust, without reading everything back first.

Today `programsWrite` loops over all of `gProg` with a range-for and returns the first non-zero code from `Prog_Plausibilitaetspruefung`. The loop has no entry number, so nothing can say which entry failed. I will loop from `kFirstEntry` to `kLastEntry` so the index is the entry number. On a refusal I will build the text with `vrl::params::refusalText` from the code, that index and `firstImplausibleField(entry)`, and hand it to `VRL_Fehleruserstring`. This happens inside the existing `StderrPopups` scope, before the port is opened, so a refused file still sends nothing. I should check that restricting the loop to that range covers every entry the old loop checked that matters.

For the write itself, `Prog_ProgrammeSchreiben(kFirstEntry, kLastEntry)` returns just a code. The new `CommandProgress` that `run` sets up can count steps. For a whole-table write the steps are programs 1 to 16 and then the working parameters, and each completed step left its program stored. So `done()` at the moment of failure tells me how many programs are safe. With zero done, nothing was stored. With `kLastEntry` or more done, all programs are in and only the working parameters are incomplete. Anything in between means programs 1 to done are stored and the rest are not. If there is no progress object, or its total is zero, I say nothing rather than guess.

I put that text into a new `ctx.failureNote`, and `run` prints it after `reportFailure`. Only the command knows how its steps map to stored programs, so the note is built there, and the generic runner stays generic. I skip the note when `vrl::isSilent(code)` is true, because a silent failure should add no text. Tests should cover:
- a refused file names the entry and field, and opens no port;
- failures at the first step, mid-table and during the working parameters each produce the matching sentence;
- silent codes leave the note empty.